When the grid is fitted to the window, every column is stretched or shrunk in proportion to its width. The result is that Number, Integer and Boolean columns get squeezed or padded for no reason, and text columns do not get the room that is left over. The wanted behaviour is that String columns share the spare width, while the other columns keep the width their contents need.

The tool bar and sort labels also need enough room for their texts, including under a larger font. Today the texts can overlap the combo boxes next to them.

Right now FitColumnWidths takes plain widths. It scales each one by clientWidth / (sum of widths + 20), rounding halves to even, and the 20 stands for the record indicator column. Because it only sees integers, it cannot tell a String column from a numeric or Boolean one. So a narrow Integer column scales like a wide text column and can drop below what its digits need. I'll give it a FitColumn record holding the current width, the needed width (the field's default width, which DataGrid will expose through DefaultColumnPixelWidth) and a shares flag. Non-sharing columns keep max(width, needed). String columns split whatever client width the others leave, using the same proportional formula and rounding. If there are no String columns, all columns share that way, each clamped to at least its needed width. The grid also has to signal clientWidthChanged, because a scroll bar appearing or disappearing changes the room without any window resize.

Separately, the labels get their texts and the real font only after construction. So PlaceLabels runs on Show and FontChange and sizes Label1 and lSort from their size hints, keeping them left of cbCoding and cbSort. Tests should pin down mixed-column fitting, the all-numeric case, and label geometry at the default font and at 16 point.